Saving a large file issues a writeback request to the disk for every small piece the writer produces. Many tiny requests keep the disk less busy than fewer large ones, so big saves are slower than they need to be. Saves should hand the disk work in larger batches while keeping the final flush short.

Today the sink inside WriteFileAtomically writes each piece with WriteAll and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that piece's range, starting at the running length. So every piece becomes its own writeback request, and when the pieces are small the disk sees a stream of tiny requests instead of a few large ones. I want to start writeback only once a few megabytes have piled up since the last request. A fixed byte threshold of 4 MiB is the simplest choice. Any tail below the threshold is left for the final flush. That is fine because the call is only a hint, and the flush still covers the whole file and reports any failure.

The implementation keeps a second offset, started, that marks where the bytes not yet handed to the disk begin. After length is advanced, if length minus started is at least the threshold, I issue one sync_file_range over that span and move started up to length. A single piece larger than the threshold just triggers one request covering it all. The sync_file_range return value stays ignored, as it is now. The digest and the length bookkeeping are unchanged. A test should check that the saved contents and the digest still match for inputs below, at, and above the threshold. The batching itself is only observable through syscall tracing.